Several test fixtures set up a temporary machine root, including the one for aircraft files. Each one does it by hand: it makes a temp folder, saves the old VELK_MACHINE_ROOT, points the variable at the new folder, and restores it and deletes the folder afterwards. The copies have drifted apart slightly, and any fix has to be made in every one of them. The aircraft fixture should use a single shared setup instead, and its tests should behave exactly as they do today.

Today AircraftFilesTest::SetUp makes a directory with mkdtemp from a "velk-aircraft-XXXXXX" pattern and remembers any earlier VELK_MACHINE_ROOT in hadPrevious_ and previous_. It then sets the variable to root_ and creates c/Sim/Airplanes/A320 and c/ProgramData/Quorvath/VELK. TearDown restores or unsets the variable and calls remove_all. The clusterer, jetway config, config file, scenery library and placement fixtures each carry their own copy of this logic. Some keep the old value in a std::optional and others use a bool plus a string. The repetition is the problem, not any wrong behaviour.

I am moving the aircraft fixture onto testsupport::MachineRootTest, built with the label "aircraft" so the temp folder keeps a recognisable name. SetUp calls the base SetUp first and then creates the two folders with MakeFolder. TearDown goes away entirely, and so do the private saved-root members. root_ now comes from the base, so Write and the program-data helper keep working without edits. I prefer a shared base class over a free helper function because restoring the variable and removing the folder then happen in one place, and no fixture can forget them.

One thing still needs a look: what the base SetUp does when mkdtemp fails. If it only records a fatal failure and returns, the derived SetUp would go on to call MakeFolder against an empty root. Guarding with HasFatalFailure might be worth it. The existing aircraft tests should pass unchanged. They should also still leave VELK_MACHINE_ROOT as they found it, whether or not it was set before the run.